When a box is opened over a window, we sometimes minimize windows on the program's behalf, and the window manager later restores them. Two things go wrong. A window shown again by the program is told to come up normal next time even if we never mapped it minimized, so we touch windows we have no reason to touch. And when the manager brings several boxes or blocked windows back together, we queue a separate "bring everything back" pass for each one, so restacking and activation run several times over. We want each correction to happen only where it applies, and at most once per restore.

Today the Show branch of the event filter skips spontaneous shows and minimized widgets, then calls mapNormalNextTime on every window the program shows. The comment above that call talks about a window that was minimized by the program once. But nothing records which windows that was, so the hint goes to every window. Box-related minimizing happens in two places: the path that minimizes a box over a window that went down, and the path for a box the manager has not taken on yet (ManagerState::None). Both call setWindowState with Qt::WindowMinimized directly and leave no trace.

I want those two places to go through one helper. It sets the minimized state as before and adds the box's QWindow to a list of windows we mapped minimized. The Show branch then takes the window out of that list and calls mapNormalNextTime only if it was there. The check stays on the QWindow, because the window handle is what mapNormalNextTime and managerState work with. I keep QPointer<QWindow> so a destroyed window simply turns null. Before each append I prune the nulls, and I skip duplicates so one Show clears the entry. A box minimized twice before it is shown again gets one entry. The iconify path for a window the manager already holds as Normal stays as it is. Only a window that was mapped minimized has the problem, so only the mapped path is recorded.

For comeBack: when a blocked or modal widget leaves the minimized state, the filter queues comeBack with Qt::QueuedConnection. If the manager restores several of them together, each state change queues its own call, and each call raises and activates the top window again. A flag set when the call is queued, and cleared first thing inside comeBack, folds them into one pass. Clearing it at the start rather than the end means a restore that arrives while comeBack runs still gets its own pass.

A test should open a box that gets mapped minimized, let the manager restore it, and check it is taken on normal when shown again. It should also check that a window never minimized by the program gets no such hint. A second case restores two minimized boxes at once and expects the windows brought back and the newest box focused once, not repeatedly.